The channel table is built in two places that have drifted apart. The printed plan sheet adds Name and Comment columns when the plan carries labels, while mx615-cli show builds its own copy of the column titles and per-channel rows. Every change to how channels are presented has to be made twice, and the two views can silently disagree. Both should present the same channel table as the channel window shows it: same titles, same trimming, one row per channel, and Name and Comment columns only where labels exist.

Right now BuildPlanSheet fills sheet.columns and sheet.rows inline. It trims the titles from ChannelGrid::ColumnTitles, checks anyText on the names and comments in request.labels, and for each channel 1..kChannels takes ChannelGrid::RowTexts and appends the labels cut by label(). The show command in the CLI repeats the title-trimming and row loop by hand, without labels. It keeps its own rows and titles vectors and includes ChannelGrid directly. That copy is the cause of the drift.

I'll move the table-building into one free function next to BuildPlanSheet, ChannelTableOf(state, chinese, labels). It returns a small struct holding the columns and rows, and its labels argument defaults to empty so show can call it with just the state and language. With empty labels, anyText is false for both names and comments, so no extra columns appear and show's output keeps the same titles and cells it builds today. BuildPlanSheet then just moves the two vectors into the sheet. I could instead have the CLI call BuildPlanSheet and pick out the table, but that also builds the facts and settings sections it doesn't want, so a narrow function is cleaner. The header declares the struct and function with a comment saying what goes in the table. The CLI then includes the sheet header in place of ChannelGrid.h, puts the columns first as a header row, and sizes its widths from table.columns.

A test should pin down three things. With no labels, the table has only the grid columns and one row for every channel from 1 to kChannels. With only names, exactly one Name column is added. With a label in both names and comments, each row's last cells are the cut labels. The sheet's columns and rows should match the function's output for the same input.